The program is in Spanish, but Qt's built-in dialogs and buttons (message box OK buttons, the print and save dialogs) still appear in the workstation's language, often English. Users end up with a mixed-language interface. Qt's own UI text should appear in Spanish on every machine, whatever the system locale.

Right now main builds the QApplication and goes straight into the headless or GUI path. Nothing installs a translator, so Qt's own strings come out in their built-in English, or in whatever the system supplies. Our own text is already Spanish, which makes the stock buttons and dialogs stand out. I want to load Qt's "qtbase" catalogue for Spanish (Spain) from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists. I pick the locale explicitly rather than using QLocale::system(), because the requirement is Spanish no matter what the workstation is set to. The translator has to live on main's stack for the whole run, so it is declared next to the application object.

If the .qm file is missing from the deployment, load fails. I only install the translator when load succeeds, so Qt simply falls back to English instead of breaking. That means packaging probably needs to ship qtbase_es.qm, and that still needs a look. Headless mode gets the translator too, which costs nothing. A test should check that the load succeeds in the deployed layout and that a standard button such as QDialogButtonBox Ok translates to "Aceptar".